When the signing tool cannot open a key file, it reports only "cannot read key file <path>" and never says why. A missing file, a path that runs through a regular file, and a permissions problem all look the same, so the user has to guess what to fix. Both `public-key` and `sign` should name the key file together with the system's reason, for example "cannot read key file <path>: No such file or directory". They should exit with status 1, print nothing on standard output, and write no signed output. Reading the key should also leave no stray copies of its text in memory.

Right now `readPrivateKey` opens the key file with a `std::ifstream`. If the stream is bad, it fails with a fixed "cannot read key file" message. It then pulls four words out with `>>`: the label, the private hex, the public label and the public hex. An ifstream gives me no dependable error number when the open fails, so the reason is lost at that point. The stream also keeps its own buffered copy of the file's text, and I cannot clear that copy.

This file already has `readWhole`. It opens the path with `open`, checks with `fstat` that it is a regular file, and reads in a loop that retries on EINTR, failing through `systemError`, which adds the system's reason. I want to reuse that function rather than patch errno handling onto the stream. Its messages are fixed as "cannot open <path>" and "cannot read <path>", though, and the key file has its own wording. So I will let callers pass the open and read messages. The old two-argument form stays as a thin wrapper with the same messages, so its other callers read exactly as before. On a read error I have to save errno before clearing anything, and then hand that saved value to `systemError`. I still need to check that a form of `systemError` taking an explicit error number exists, or add one. I will also clear the local read buffer and the bytes gathered so far on that failure, and the local read buffer alone after a successful read. That way the stack buffer does not keep the last chunk of key text.

Once the stream is gone, I split the words myself. I walk the bytes, treating `std::isspace` characters as separators, and stop after four words. Each word reserves 128 characters when it starts. A 64-digit hex key then grows in place, and no reallocation leaves a shorter copy behind. After splitting, I clear the file text. The private hex is then cleared after `keyFromHex`, as it is today. Missing words stay empty, so a short file still reaches the existing label and hex checks instead of failing in some new way.

There is one behaviour change to keep in mind. `readWhole` refuses anything that is not a regular file with "<path> is not a regular file". A key path that names a directory now gets that message instead of the generic one. That seems acceptable to me. The includes change as well: `<fstream>` and `<sstream>` go, and `<cctype>` comes in for `isspace`.

A test should run `public-key` and `sign` against two key paths: a missing file, which gives "No such file or directory", and a path beneath a regular file, which gives "Not a directory". It should pin the exact standard error text "sentrel-sign: cannot read key file <path>: <reason>", exit status 1, and empty standard output. It should also check that no output file appears and that the program being signed is left untouched.